The probe sometimes reports changes as missed that it could never have seen. If an event's sound leaves the sink so close to the end of the recording that its pixel change would only show after we stop watching, it still counts toward the expected total and drags the match rate down. When events really do go unmatched, there is also no way to tell why. With --events, I want each unmatched event listed with its time, pixel and colours, plus whatever changes that pixel showed near where the sound puts it. Only events that had a fair chance to be seen should count.

Today `matchEvents` counts an event as expected whenever `leftSinkNs` gives it a non-negative time. It then searches the changes seen at that event's point for the closest one within `kMatchWindowNs`. The watch loop sleeps for `o.seconds`, sets `stop` and joins the poller, but nothing records when watching ended. So an event whose sound leaves the sink in the last moments is still expected, even though its change, or the far side of its match window, falls after polling stopped. That is the cause of the false misses at the tail.

My fix is to note the end of watching and count only events whose due time plus `kMatchWindowNs` is earlier than that end. I take the time right after the sleep and before `stop = true`, from `steady_clock` in nanoseconds. That should be the same clock as `ScreenChange::ns`, but I still need to check how `pollScreen` stamps its changes. Reading the clock before the stop is slightly conservative, because the poller may take one more reading before it notices the stop. That is fine: we lose at most a sliver of events, and we never count ones we couldn't see. I keep the end time with the seen changes, so `SeenChanges` becomes a struct holding `byPoint` and `endNs`. The callers that index it per point then go through `byPoint`.

I put the due-time test in one small helper, `dueNs`, which returns -1 for events that don't count. That way the matcher and the new listing always agree on which events were expected. Without it, the listing could report events as "not seen" that the match rate never counted, or skip ones it did count. I could instead trim the event list up front by the recording length, but the due time depends on the heard clicks of the chosen alignment. So the check has to happen per alignment, inside matching.

For the listing I need the alignment that `bestMatch` settled on, not just its matches. `bestMatch` now also hands back the heard clicks, via `numberClicks(left, decoded, first)` for the winning `first`, through an out parameter. For each event that is due but absent from the matched list, the listing prints its seconds, pixel and before/after colours. It then lists every change of that pixel within twice `kMatchWindowNs` of the due time, with its colour and offset in milliseconds. The wider window is deliberate, so that a change just outside the match window shows up as the likely culprit. Membership is checked by comparing event pointers in `Matched`, which works because the matches point into the same `events` vector. The listing runs after each recorder's report, for both the asked and the not-asked recorder.

Related work elsewhere drops pixel events whose same before/after colours repeat on the same pixel within 0.35 s, so a seen change can't be taken for its twin. That keeps the nearby-changes listing from being cluttered with look-alikes. `HeardClicks` needs to be default-constructible, and it is worth checking what `leftSinkNs` returns for one that was never filled, in case no alignment wins.

A test should feed matching an event whose due time lies within `kMatchWindowNs` of `endNs`, and check that it is neither expected nor listed. An event comfortably earlier with no change should be expected, listed, and show any change within the doubled window with the right signed offset. Finally, a matched event must never appear in the listing.